When a program is built so it can be debugged inside Korvel itself, the build leaves only the object file and the program beside the document. Korvel's debugger needs to map running code back to source lines and variables. To do that it needs the assembler's listing and the linker's map. Such a build should also produce both files, named after the document like the other products, and put them beside it. If either file is missing, the build should say it failed rather than claim success.

Today TBuildJob::Prepare makes a plan from the short base name, the program kind and whether a debugger is configured. It then derives the products from the document path and the kind. PutProductsBesideTheDocument copies back only the object and the program, and the outcome records only ProgramPath. The request now carries ListingAndMap, and MakeBuildPlan and BuildProductsOf probably accept it as well. So I pass the flag into both calls. That way the tool command lines, the plan's ListingName and MapName, and the products' Listing and Map all agree. Deriving the names again here would risk them disagreeing.

NamesOfTheBuild lists the short names the build will use inside the emulated drive. That keeps source files gathered into the work folder from colliding with them. It has to reserve ".LST" and ".MAP" too. Otherwise an INCLUDE file called, say, LAB1.LST could take the name the assembler is about to write. I reserve them unconditionally rather than only when the flag is set. Holding back two more names costs little, and it keeps the set stable for both build kinds.

When copying back, I add the listing and the map inside the same try block as the object and the program, but only when plan_.ListingAndMap is set. If either file is absent, CopyBack should throw, and the outcome becomes ProductsNotWritten. That is the behaviour wanted when the linker writes no map. After a successful copy I set ListingPath and MapPath from products_. For a plain build these stay empty, since BuildProductsOf leaves them empty then. Tests should pin down the listing and map paths and contents beside the document. They should also check that a build missing V1.MAP reports ProductsNotWritten. CheckProducts should still refuse a listing path that resolves to the document itself.